The permissions code keeps its own per-type value container for scope caches. The framework has a separate application state store doing the same job, and each has its own tests and locking. Two copies of this logic can drift apart. I want the access-control scope caches built on the shared core type store, so one implementation serves both places, and behaviour stays the same.

Right now, build_command_scope_cache makes one empty StateContainer for each command scope key. It checks capacity against the vector's max_size, reserves, and hands the pairs to load_later_wins. build_access_control then puts that map into AccessControl, plus one more empty StateContainer for the component cache. The framework's StateStore is another mutex-guarded map from type to value. The two are near duplicates. I'm switching both to TypeStore, which lives in the core library. StateStore becomes an alias for it, and the permissions header includes type_store.hpp in place of state_container.hpp. I'd rather share one type than keep a permissions copy and make the framework lean on it.

In this file the only work is swapping the element type in the function signature, the local vector, the emplace, the local map in build_access_control, and the aggregate initialiser. The capacity panic and the later-wins load stay exactly as they are. In the header, the cache members become mutable, with a comment that filling them changes no answer. I still need to check that TypeStore gives the same first-stored-wins and race-safe get_or_init guarantees, since readers go through a const AccessControl. The StateContainer tests are being dropped, so TypeStore needs equivalent coverage: one value per type, set refusing a second value, get_or_init not re-running the maker, and threads racing on first use ending up with a single stored value.